Saving, reading and merging the store currently run on the list's own thread, so a slow disk can freeze the window while it saves. The work should move to a background thread. The delayed save, the retry after a failure, and the failure report shown to the user must keep working as they do now.

Today BackgroundSave holds a SaveFunction that saveNow calls synchronously. It passes a QString for the error, then updates m_failed, m_reason and the retry timer from the result in the same call. That only works when the save finishes before saveNow returns. Once StoreSession hands saves to its store thread, the result comes back later, so the class needs a way to start a save and learn its outcome separately. I'll add a StartFunction constructor and a public finished(saved, reason) that does the bookkeeping saveNow used to do. The old SaveFunction constructor stays and delegates: it wraps the synchronous save in a start that calls finished right away, so existing callers and tests keep their behaviour.

Stopping needs care. saveNow must not start a job after stop, and finished must ignore an outcome that arrives after stop. Otherwise a late result could raise a failure or restart the retry timer while the final save at exit is in charge. Tests should pin down several cases: the synchronous path behaves as before; an asynchronous failure reported through finished sets failed() and the reason and starts the retry; a later success clears both; and a finished call after stop changes nothing.